The diagnostic messages printed through printLine are hard-coded English strings, so translators never see them. Users running a localised build get everything in their language except these console and log messages. They should be translatable like the rest of the interface text.

Right now the index store reports two failures with QStringLiteral text passed to printLine. One is when the store is unusable, which includes the path. The other is when the store is unreadable and gets reset to an empty index, which includes the path and the error. Because these are literals, lupdate never extracts them. The same pattern runs through the other modules that call printLine. Store is a plain struct, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context, "FileIndex", and include QCoreApplication. That gives translators a stable context name that matches the class.

The placeholders need care. The existing %1 and %2 stay inside the translatable text, so translators can reorder them, and the arguments are still supplied by arg afterwards. In the first message the path used to be appended by concatenation, so it becomes an %1 placeholder. Anything that counts things should use the %n plural form rather than arg. A check should confirm that lupdate picks up these strings under the FileIndex context and that the English output is unchanged.